The bank reader's names mix up two jobs. It decodes a written bank into fields and problems, yet it calls itself "inspect" everywhere: the header, the report types, the entry points and the problem texts. It should be named for what it does, reading bank fields and producing a listing, so callers such as the fuzz check read clearly.

Today the fuzz check includes the inspect header. It calls Inspect_Bank on a freshly written bank to get a TInspect_Report, prints any problems, requires there to be none, and then calls Inspect_Listing purely to exercise the text output. The reader header is moving to Bank_Listing.h with renamed API. The report and field types become TBank_Report and TBank_Field. Decoding becomes Read_Bank_Fields, and the text and JSON outputs become Bank_Listing_Text and Bank_Listing_Json. The translation keys move from TX_Inspect_* to TX_List_*. The signatures and default arguments stay the same, so this file only needs its include, its report type and its two calls updated. Its logic stays as it is.

I keep the CLI verb "inspect" unchanged, because users type it and the CLI tests still invoke it. Renaming that command would be a separate user-facing decision. The test names in the CLI suite move to "Listing" wording to match. Anything else that includes Bank_Inspect.h, probably the CLI command source and the build lists, still needs a look so the build doesn't break. No new behaviour needs pinning. The existing fuzz check and the bounded-listing tests already cover the reader, and they only need to compile against the new names.